The main window can solve a nozzle and show its stations, but it offers no way to see how that nozzle behaves off design. For a given back pressure, users want to know the flow regime and where a normal shock sits. This needs a "Back pressure" item in the menu bar, placed between Stations and the gas menu. It should open with the area ratio from the last solution and keep following new solutions.

Today the header declares a slot and a QAction for About and for Stations, and the menu bar holds those two plus the gas menu. Nothing takes the last solution's exit-to-throat area ratio, A2_As, into an off-design view. I will add one more member, Mn_BackPressure, and a slot, Mn_BackPressure_Click, both following the Stations pattern. The new window's singleton instance()/existing() pair works the way Form_Stations does. So the click sets the gas and, if lastSolution exists, passes A2_As to it, then shows the window owned by this. Stations should also take this as its parent now, so the two match.

One edge case: with no solution yet, the window still opens and simply keeps its own area ratio. The other is that completed() must push the new A2_As to an already-open window. Tests should pin the menu order (About, Stations, Back pressure, Gas) and the action text "Back pressure". They should also cover the textbook case Ae/At = 2, pb/p01 = 0.6, which reports a shock at As/At = 1.7557.